When writes to the sound device fail, for example because its ALSA device has no reader and each write fails, the player does not notice. The device appears to take the program as fast as it is given, so the player treats everything sent as played. Songs then race by unheard and are counted as played. The player should see that such a device is not really playing. It should report the device as failed and not count the songs cut short, which should wait in the queue. Once the device works again, playback should resume and be counted normally.

Today `heard()` with a device returns `frame` less what the device still has queued (`queued_seconds()`), clamped at zero. `follow_outputs()` checks the device only through `poll()`. The alsasink runs with `sync=false`, so if its writes fail without a fault ever reaching `poll()`, the queue in front of it probably keeps draining at once. `queued_seconds()` then stays near zero, `heard()` follows `frame`, and the engine keeps making blocks as fast as `room()` allows. Songs are played through and counted with nobody hearing them. Nothing in the current accounting ever compares what the device takes against wall-clock time, and that comparison is the missing check.

My plan is to bound what a device can plausibly have played by real time. I will count every frame given to the device in `device_pushed`, including the opening silence pushed while `device_settling` runs down, because the device takes that silence too. What the device has actually taken is then `device_pushed` minus its queued frames. Separately, `device_played` advances on each follow by the elapsed time times a small slack (`DEVICE_RATE_SLACK`, 1.02), so a card whose clock runs a little fast is not flagged. It is capped at what was taken, so a device that stalled earns no credit it can spend later in a burst. The clock for that lives in `device_followed`, and `use_device` resets all three whenever a device is chosen.

Two uses come out of this. In `heard()`, anything the device took beyond `device_played` plus one second of buffer (`DEVICE_BUFFER_S`) is subtracted, so the program's idea of what was heard never runs more than a buffer's worth past real time. In a new `follow_device()`, which also takes over the `poll()` check, a gap of more than two seconds (`DEVICE_AHEAD_LIMIT_S`) between taken and played means the device is swallowing audio. It is then failed with "it does not play out what it takes". The existing `device_failed` path should take over from there, with the message told once there is a song and the retry after a delay. The limit has to trip before songs go by, so it stays short. The buffer allowance covers real ALSA buffers filling at start-up.

I considered simply using the wall clock as `heard()` does with no device, `min(frame, clock_frames())`. But a real card's clock drifts from ours, and the queue-based figure is the truer one while the device behaves. Capping it by a slack bound keeps the device's own timing and only catches the impossible case. I also considered waiting for `poll()` to report the failure. That is the very thing that does not happen here, so a check based on rate is needed.

Edge cases: at start-up `device_played` begins at zero, and the first burst fills the device's buffer. The one-second allowance in `heard()` and the two-second failure limit must leave room for that, or healthy devices would be failed. A paused or held device lowers taken, not played, so it never trips the check. Returning early from `follow_device()` after a `poll()` fault keeps the old behaviour for reported faults. Routing both pushes in `make_block` through one helper keeps `device_pushed` honest.

The test needs a recorder that can stop reading its FIFO, so the player's writes fail, and can later read it again. With a long song playing, unplugging should produce the "does not play out what it takes" failure. For a while afterwards no "Play counted:" may appear, and both the interrupted song and the next one must still wait. After plugging back in, songs should play and be counted, and new audio should arrive at the recorder.